Importing a board journals every object it creates, adds and deletes. Each of those journal lines currently allocates and copies a string just to get the object's kind name. On large imports this overhead adds up. Kind names should be obtainable without allocation, while journal lines stay the same as today, including the numeric fallback for kinds the editor does not know.

Today ObjectKindName returns a std::string. For a known kind it builds that string from the constant table kObjectKindNames, and for any other kind it uses std::to_string of the kind number. JournalObject then copies that name again into its stack line, so every journaled object pays for an allocation it never needed. The table entries are already constexpr string_views, so I can return the view directly. For an out-of-range kind I return an empty view, and the header comment documents that empty means a kind the editor does not have. I could have kept the number formatting inside the function by writing into a static buffer, but that hides state in a name lookup. Putting the numeric fallback at the caller is simpler. So JournalObject needs to check for an empty name and write the kind with std::to_chars, keeping the old text. RuleKindName keeps its string return type; it only gets rewrapped for line length. Other callers of ObjectKindName that expect a std::string still need a look, because they now have to construct one explicitly.

A test should pin down a few things. Every table kind maps to its name, including "Arc" and "BoardOutline". The first index past the table gives an empty view. A journal line for an unknown kind still shows the number.